The test fixture that writes verse files can only make files with no recorded numbering. Every fixture file therefore reads as KJV-numbered. Tests that check how places map between translations with different verse numberings, such as a Daničić-numbered Serbian text beside a KJV one, cannot be written. The fixture should be able to produce a file that declares its numbering.

WriteVerseFile now removes any old file, opens a fresh sqlite database, and inserts the fixture rows inside a transaction that ends with COMMIT. Nothing else goes into the file. Since NumberingOfFile falls back to the KJV's numbering when a file records none, every fixture translation looks KJV-numbered. That makes the new numbering-aware paths in the reader state unreachable from tests: SetPlace, FollowActive mapping, and the cached numbering lookup.

I'll give WriteVerseFile an optional numbering argument. When it is non-empty, I create the properties table from the shared PropertiesTableSchema in FileProperties.h and store the NumberingKey row before the COMMIT. Reusing those shared definitions keeps the fixture in step with what FileProperty reads, so I don't copy a schema that could drift. The header declaration probably needs an empty default so the existing callers stay unchanged. An empty value must leave the file exactly as before, with no properties table, so the KJV fallback path is still exercised. The test that consumes this writes a Jonah file with Daničić numbering. It should confirm that clicking a KJV heading at 1:17 opens 2:1 in the Serbian pane, while the linked default pane stays at 1:17.